Segment::grow is hard to read and hard to trust. It mixes four separate growth rules in one body and carries a hand-kept cache of guide values for the first few points, which has to be invalidated by hand whenever a point switches guides. It also hides a broken model. When a followed guide has finished but its end point object no longer exists, the stroke silently skips it and keeps following a finished guide. I want grow to read as its rules applied in order, with the same behaviour otherwise. A missing end point should surface as an error instead of being ignored.

Right now grow does everything inline. It walks the points and marks as detached any whose guide object findObject can no longer resolve. While doing that, it stashes the guide values of the first three points in a fixed array (Cached = 3). It then runs the hand-over pass, reusing those cached values, then the follow pass, which reuses them again unless the slot was nulled when the point took a new guide. Finally it tracks the centre while the stroke is fresh. The cache is the awkward part. It only covers indices below three. It needs a manual reset in the hand-over branch. It makes every lookup a two-way conditional. I would rather look each guide up with valueOf where it is needed. The per-point cost is probably small, and the pointer lifetime and invalidation questions go away.

The other problem is in hand-over. When a guide is Finished, the code finds its end point with findObject and just continues if it is null. The comment says an end point is consumed only through the stroke that followed its guide, so a missing one means the model is broken. Continuing leaves the point attached to a finished guide forever, and nothing reports it. I'll use points->valueOf(endPoint) directly. It throws from the attribute handler when the reference does not resolve, so the broken state is loud, and one lookup replaces two.

I'll split grow into detachLostPoints, handOver, followGuides and trackCentre, called in that order. Inside handOver, the fresh-stroke branch goes into takeOverChildren. grow then becomes those calls plus one decision: if followGuides reports that no point is attached, the state becomes Withering. The order has to stay exactly as it is today. Detaching happens before hand-over. fresh is cleared before children are taken, even when the end point has none, and takeOverChildren simply returns if children is empty. The end point is marked ReadyForSegment and written back with setValue whether or not this stroke took anything. trackCentre runs only while v.fresh is still true, as the early return does now. trackCentre and takeOverChildren touch no handler state, so they can be static. Making the others members keeps the guidingPoints and generativePoints accessors available.

Hand-over still needs index-based iteration bounded by the count taken before the loop. takeOverChildren may push a third point onto a two-point stroke, and that can reallocate the vector, so holding references is not safe. The appended point should not be visited in the same pass. followGuides can use a range-for, because nothing grows the vector there. The appended third point gets its position from its new guide in that pass, which is what the fallback lookup did before.

The header needs declarations for the five helpers and <cstddef> for std::size_t in takeOverChildren's signature. <array> can be dropped from this file once the cache is gone. The throw relies on valueOf raising NS_AttributeHandler::Exception for an unresolvable reference. I should confirm that matches the handler's current behaviour, and that the value-keeping handler's removal path leaves nothing dangling when the end point object is destroyed.

The existing hand-over test should keep passing unchanged. It pins the once-only takeover of the last children, the third point, and the ReadyForSegment marking. I'll add a test that builds a guide whose end point is destroyed and dispatched away. It gives a stroke one detached point and one point on that guide, and expects grow to throw NS_AttributeHandler::Exception rather than return quietly.